When disk provisioning hits an error partway through, the error escapes the storage calls instead of being reported. `twctl disks provision` gets no outcome that explains why the run stopped. The no-argument `mount_new_blkdev` lets the error out instead of returning -1. The single-disk `mount_new_blkdev` also returns -1 for a disk that was provisioned successfully if that disk was one already recorded and resumed. Provisioning failures should be reported in the normal way: logged, returned as a failure code, and shown to the operator with a reason. The outcome for the requested disk should be returned whether it was new or resumed.

All three entry points hand off to `run_provisioning`, and that function can throw `TsException`. `provision_disks` returns its result directly. The no-argument `mount_new_blkdev` calls it outside any try block. Only the single-disk overload catches the exception. So a failure between disks, or while detecting disks, escapes `provision_disks` and `mount_new_blkdev()`, and whatever outcomes were already gathered never reach the caller with a reason attached. The single-disk overload has a separate bug. It walks the outcomes, skips any that are `resumed`, and returns -1 if nothing else matches. A disk that was itself a recorded one, and is finished first as a resumed entry, is reported as failed even though it was mounted.

In `provision_disks` I will catch `TsException` and log it with `formatError()`. I will then append an outcome that has no device, `rc` -1, `skipped` set, and a "provisioning stopped: …" message, and return 1. I use an outcome rather than a separate error channel because the caller already consumes the outcome list. `disks_provision` in twctl needs a matching change: it should print any outcome with an empty device and a non-empty message, so the operator sees why the run stopped. Returning 1 rather than a negative value should send it past the early failure branch, though that branch's exact condition still needs a check. In the no-argument `mount_new_blkdev` I will catch the exception, log that new disks could not be detected, and return -1, matching its existing `rc < 0` path.

For the single-disk lookup, I will take the first outcome for the device and let a later one replace it only while the current pick is resumed. A fresh result is preferred, and a lone resumed one is still returned. Tests should cover these cases: a throw midway leaves the earlier outcomes plus the stop entry, and twctl prints that entry's message. `mount_new_blkdev()` returns -1 on a throw. A disk that appears only as a resumed outcome yields its `mnt_path` and `rc`.